When a pair is edited and saved in the test editor opened from the main window, its review card is left behind. The corrected pair then looks like a brand new word and loses its progress. The card should follow the pair's new text so that what was learnt is kept.

Today the main window opens the editor with only the window settings. The editor header's constructor takes only the settings and a parent, and TesztSzerkeszto takes nothing else, so a save has no way to tell the review log that a pair's texts changed. The card keyed on the old texts, for example alma/aple, stays in the database. The edited pair alma/apple then starts from nothing. ReviewLog is gaining a pairsChanged handler, so the editor needs a way to reach it.

I'll give the constructor and TesztSzerkeszto an optional review::PairChangeSink pointer. It defaults to nullptr so that existing callers keep working. The constructor hands it to the logic, and aTesztSzerkesztoExecute passes reviewLog_.get(). The sink must outlive the window, which holds here because the dialog is modal. I'm using an interface pointer rather than ReviewLog itself so the editor stays decoupled from the log. A main-window test should open a test, grade a card, edit the pair in the editor and save. It should then check that the new texts' card keeps reps 1 and that the old card is gone.